The device filesystem tests include one broad case, ExistsDeleteAndListing, that bundles directory listing order, hidden entries, existence checks, deletion and the not-found error codes into a single test. As part of trimming the test suites across the project, this case should go, leaving a leaner set of device filesystem tests that still pass and are easier to maintain.

Today ExistsDeleteAndListing creates the directories \d\sub and \d\.hidden and writes b.txt and a.txt under d. It then checks that ListDeviceDirectory returns the four entries sorted by name, with the dot-prefixed directory included and the directory flags right. Next it checks that DeviceFileExists and DeleteDeviceFile work on b.txt. A second delete must fail with kErrorFileNotFound, and listing \missing must fail with the same error. It packs several separate behaviours into one test. The same trim is happening in other suites: the message loop loses its posted-order test, the listen-address table is recast as text-and-result pairs, and the tracker init table gets smaller. So the goal is a smaller suite, not a change in behaviour.

I am deleting the whole test rather than splitting it, because splitting would keep all of it and trimming is the aim. Before I do, I still need to check whether other tests cover the things only this one pins down: the sorted listing order, that hidden names show up, and the not-found error from DeleteDeviceFile and ListDeviceDirectory. If nothing else covers them, those behaviours lose their test, and I should say so. The fixture and its dir_ stay, since the neighbouring tests, such as CreatingOneFolderFailsWhenItExistsOrHasNoParent, still use dir_ and test::WriteFile. Nothing else in this file has to change. The rest of the suite should still build and pass.